If a device read stops partway, the buffer is left holding an incomplete read. A later Write or Verify, or a batch run that writes or verifies without reading first, goes ahead on that buffer with no warning. The result is a chip programmed with partial data, or checked against it, and the user never learns the buffer was incomplete. Before a write or verify of such a buffer, the person should be asked whether to go on, as saving already asks. A script's run should not stop for a question, but its log should record the warning.

Today OnDeviceWrite and OnDeviceVerify only call BeginDeviceCommand before StartBufferCommand. OnBatchRun does one check: when the Read step is ticked, it calls CheckReadEdits on the main buffer so the person can keep edits. Nothing looks at m_Buffers.IsIncomplete. So a buffer left half-filled by an aborted read flows straight into a write or verify. The save path apparently already asks about such a buffer with a "Confirm" caption (language text 61). That is the behaviour to match.

I'll add a single helper, CheckIncompleteRead, taking the operation and the buffer indices. It returns true at once if none of the buffers is incomplete. If the command came from a script (m_commandBy == EditsRequester::Script), it logs kIncompleteWriteLine or kIncompleteVerifyLine in log_colours::kWarning and carries on. That mirrors how a script already goes on over edits, and it means an unattended run is never blocked. Otherwise it shows a Yes/No MessageBox with kIncompleteWriteQuestion or kIncompleteVerifyQuestion and returns false on anything but IDYES. The box runs an event loop, so the programmer may be shut down or taken while it is open. After Yes, I return !m_bShutDown && PrepareOperation() rather than trusting the earlier BeginDeviceCommand. Whether PrepareOperation is cheap and idempotent enough to call twice still needs a look.

For which buffers to check, a write or verify covers the same buffers a read of that command would fill. So I reuse BuffersAReadReplaces(IsMultiBuffer()) instead of writing a second list. In the batch run, the Read step refills the buffer first, so an incomplete read there is moot. The new check applies only when Read is unticked and Write or Verify is ticked, and only to buffer::kMainBuffer, matching the existing read check. When both are ticked, the question is phrased as a write, since that is the more consequential step. The short-circuit in the && keeps the check from running when BeginDeviceCommand fails.

Tests should pin down four things. A complete buffer starts with no prompt. An incomplete one prompts once, and No starts nothing. A script's run logs the warning line and proceeds. The batch run asks only when Read is unticked. A shutdown during the box should also stop the command. The new strings live in the operation text header, so I need to include it here, along with the message-box header and <algorithm> for std::none_of.